Saving a very large picture as a GIF has to fail with a plain message that gives the picture's size and the format's limit. GIF stores each side of an image in 16 bits, so anything wider or taller than 65,535 pixels can't be stored. Today the writer takes such images anyway, and the user gets a broken file or an obscure giflib error.

Right now GifWriter::write checks only that the image is Format_Indexed8 and not null. After that it builds the colour map and hands everything to giflib. GIF holds width and height in 16 bits, so a side above 65,535 can't be stored, and nothing rejects it before giflib runs. I'm adding a second early check right after the format check. It fails through failWith when either width or height is greater than the limit, before any colour map or output is built, so the device gets nothing. The limit is a public constant, kMaxSide = 65535, in the header, and the message comes from a public static tooLarge(width, height) that gives both sizes. Callers such as DIBsave's GIF path can then probably refuse a huge image before the costly palette reduction and still show the same wording. I'm not leaving it to giflib to complain, because its errors don't say what's wrong.

The comparison is strictly greater than, so exactly 65,535 is still allowed. The header comment on write must now say that nothing is written when a side is beyond kMaxSide. Tests should pin that down. A side of 65,536 on either axis fails, the error text matches tooLarge, and the device stays empty. A side of exactly 65,535 passes the check. The existing failure for a non-indexed image still comes first.